Every processor instance keeps its presets in the user's preset folder and writes a Default preset there. A tool or test that builds a processor cannot keep it away from that folder. I want a way to give a processor a different preset root so the user's folder is never touched.

Right now the GuipluginAudioProcessor constructor builds the ProcessorPresetManager with getPresetRootDirectory() hard-coded, and the store seeds that folder, including Default.tvx. So anything that creates a processor writes into the user's preset folder, even a throwaway tool. Keeping the preset manager's directory out of the constructor would need some later re-rooting. Instead, I'll add an explicit constructor that takes a juce::File presetRoot and passes it straight to the manager. The default constructor will delegate to it with getPresetRootDirectory(), so hosts behave as before. The new constructor is explicit so a File never converts into a processor by accident.

The header needs the declaration and a comment on why the constructor exists. A test should clear the real root, build a processor on a scratch folder, and check three things: the user root still does not exist, the store reports the scratch folder as its preset directory, and Default.tvx there holds the expected default preset text.